The test helpers that start a local busybox telnetd or sshd give up when the process has not started within a fixed 5000 ms. On a loaded machine that makes tests fail or skip spuriously. All test waits should share one generous limit so slow runs don't break them.

Right now BusyboxTelnetd and Sshd each start their server process and set ready_ from process_.waitForStarted(5000) combined with WaitForListener(port_). That 5000 is a magic number. Elsewhere in the test support code, other waits use their own values: 5000 and 20000 in RunProgram, 10000 as a default timeout, and 20000 or 30000 in individual tests. Under load, the short ones can trip. I want one shared WaitLimitMs that every test wait uses. Both constructors here should switch to it so there is no separate number to drift. Probably it lives in the loopback support header that the other helpers now include.

WaitForListener(port_) has its own timing, and I still need to check whether it should use the same limit too. These waits return as soon as their condition holds, so a generous limit costs nothing on a fast run. What a test should pin down is that on a slow machine the server still comes up as ready, rather than being skipped with "needs root and sshd".